In the picture info dialog, long values in the info table are not handled well. A long file name, a deep folder path or a long camera text can stretch the dialog or run past the edge of the table, so the part that tells two files apart is lost. Long values should fit the table and be shortened in the middle, keeping their start and end readable. The full text should show in a tooltip. Values that already fit should look as they do today, with no tooltip.

Today BuildInfoTable attaches each value label with GTK_FILL only and no ellipsizing. Its natural width is the full text, so one long name or path sets the width of the column, and with it the window. I want the value column to take the spare width with GTK_EXPAND | GTK_FILL and to shorten with PANGO_ELLIPSIZE_MIDDLE. Middle is the right choice over end ellipsizing because folders share long prefixes and file names differ in their tails and extensions. The catch is the tooltip. Whether the text is shortened is known only once the label has its width, so setting a tooltip in SetLabel would be a guess. I connect after "size_allocate" and check pango_layout_is_ellipsized on the label's layout. I set the tooltip to the label's full text when it is ellipsized and clear it otherwise. I compare with the current tooltip first so the tooltip isn't reset on every allocation. The callback is static and needs a declaration in the header.

Edge cases: a rename from a short name to a long one has to gain the tooltip, which I expect works because setting new text should reallocate the label. Names that are not UTF-8 have to give a valid tooltip. I take the text from the label, which probably already holds converted text. A test should check these things. Long name and folder rows are ellipsized and stay inside the table. The tooltip equals the label text and, for the folder, the folder path. The window stays within a sane width. A short name has no tooltip. A rename to a long name sets one.